The parameter transfer learns about the rest of the program through three optional callbacks and an optional power-commands pointer. If the station forgets to assign a callback, the code skips it without any warning. A read then runs without stopping acquisition, a pending edit is not committed, or the pages are not refreshed. Nothing at build time catches this. The other sensor, boot and test-module parts are being moved to the same treatment. I want the transfer's dependencies on the station and on device power handling to be required and complete when the object is constructed, so they cannot be left out.

ParameterTransfer currently has three public std::function members: stopAcquisition, commitEdit and refreshPages. Stop, VerifyParameter, Read, Write and SetStandard call each one only if it has been assigned. The power commands arrive as a DeviceCommands pointer that defaults to nullptr. EnterV130 and EnterQVR0530 check that the pointer is non-null before asking PowerAuto and calling SetPowerAutomatically. Every one of these collaborators is optional, and a missed wiring step just turns into silent no-ops. Skipping StopAcquisition before a boot entry is the worrying case, because acquisition traffic would still be running on the link while the boot loader takes over.

I am replacing the three std::function slots with a nested abstract Hooks class that has pure virtual StopAcquisition, CommitEdit and RefreshPages. I considered keeping the std::functions and asserting on them. That still leaves the members public and assignable at any time, so they can be forgotten or overwritten. A pure interface passed by reference in the constructor makes the compiler catch a station that does not implement all three. The same reasoning applies to DeviceCommands: the station always has one, so it becomes a reference, and the null checks and the default argument go away. The members become DeviceCommands& power_ and Hooks& hooks_. The header also stops including functional.

Behaviour at the call sites stays as it is. Read still calls CommitEdit first, copies read to edit and refreshes the pages only when ReadParameters succeeds, and then writes the panel line. Write still refreshes the pages whether or not the write succeeds. One difference is that the code no longer silently skips a step that someone forgot to wire. The hook now always runs, so an empty station implementation becomes a visible decision.

The station constructor has to pass *devices_ instead of devices_.get(), and it has to hand over its ParameterTransfer::Hooks, which it does through As<...>() like the other parts. Identification is moving to the same pattern with its own Hooks, covering StopAcquisition, ApplyType, ShowIdentPage, SetSerialModeIndex and RefreshPages. The Station therefore has to implement every one of these interfaces. Any other code that assigned transfer.stopAcquisition and similar members directly still needs a look and has to move to the station's overrides.

A test should use a recording fake Hooks and a DeviceCommands. It should check that Read, Write and Verify call CommitEdit first. Read should call RefreshPages only on success, while Write should call it on both outcomes. SetStandard should refresh after copying the standard block. Both boot entries should call StopAcquisition before anything touches the boot loader, and should call SetPowerAutomatically only when PowerAuto reports true.